The generic form layer currently also owns this program's concrete windows: the main window's definition and control names, the secondary windows, the help text, the list of window names and the lookup from a name to its definition. That mixes what a form is with which forms this application has, so the generic code cannot be read, tested or reused without carrying every screen along. Move the application's windows and their registry out of the form layer into their own part of the code. Keep everything callers can do today, and keep every window behaving exactly as it does now.

Right now the forms namespace holds two kinds of thing. One is the machinery: FormDef, ControlDef, Kind, takesFocus, showsCaption, and FormDef::at with its lookup by control name. The other is the catalogue of this program's windows: mainWindowDefinition and the other per-window definitions, the mainwindow namespace of control names, the windows::main, report, help, author, planning and project name constants, and the two functions windowNames and windowDefinition. windowDefinition compares the requested name against each constant in turn and throws out_of_range with "no window " plus the name when none matches. Anything that wants to open a window by name has to reach into the form layer to do it.

That is the cause of the tangle. The form layer depends on every concrete window just to answer "which windows exist", so it cannot stand on its own. I want the catalogue in a windows namespace beside forms, with headers under a windows directory: windows/mainwindow.h, windows/secondarywindows.h, windows/helptext.h, and a windows/windows.h for the registry. Because the namespace itself now says "windows", the registry functions read better as windows::names() and windows::definition(name) than as windowNames and windowDefinition, and the constants become windows::main and so on instead of forms::windows::main. The types stay in forms, so code still writes forms::FormDef, forms::ControlDef and forms::Kind.

I could leave forwarding aliases in forms so callers change gradually, but that keeps the dependency I am trying to remove. Since there are only a handful of callers, I will switch them all in one step. definition keeps the same behaviour, including the throw for an unknown name, so the places that rely on that stay correct; the script runner checks names against names() first and reports "no window" itself, which is unaffected.

The callers that need updating are the ones that open windows or walk the list: Program::open and its checks for the report and project windows, the script runner's menu lookup, its name check and clickMenuItem, the JSON snapshot of all windows, the model desktop used in tests, openProjectContents in the session code, the random-click invariant test, and the definition tests, which move along with the definitions and become parameterised over names(). Each of these gains an include of windows/windows.h or windows/mainwindow.h, in place of the old forms headers where it had one. The windowNames and windowDefinition bodies come out of the form source file.

In this widget test the changes are mechanical. The box alias now points at windows::mainwindow. Every window is built from windows::mainWindowDefinition() or windows::definition(name). The data rows come from windows::names(). The check for the main window's accessible names compares against windows::main. I need to make sure names() and definition() are declared before the class uses them. The test gains an include of windows/windows.h, but if it ends up after the moc include at the end of the file it comes too late to be the header that declares them, so I need to check that the declarations reach the test some earlier way, probably through windows/mainwindow.h, or move that include up with the others.

The tests should pin down that nothing changes in behaviour. The parameterised widget tests should still get one row per window, in the same order as before, since the row names come straight from the list. Layout, captions, frame lines, tab order and accessible names should be checked against the same definitions as before. The definition tests should still find unique names and containers placed before their contents for every window. A build that still mentions forms::windowNames anywhere should fail to compile, which shows that no caller was missed.